Opening a saved spellbook file accepts spell texts that the catalogue import would refuse. A description thousands of characters long loads without complaint, and so do control characters such as NUL, a bell or an escape in a name, book, school list, description or the caster. A spell level that is not a plain number from 1 to 9 gets through as well. A file edited by hand or damaged should be refused instead, with one clear sentence naming the spell, the field and the fault, just as bad catalogue rows are. A file within the limits must still load and save unchanged.

Today the round-trip test builds its "hostile" document around a 5,000-character description and an empty page, and it expects that to save and load back identically. So the loader has no length ceiling on spell texts. The bad-files tests cover fields like "request.class" and "request.volume", but none of them touch a spell's own level, lengths or characters. The catalogue tests already state the limits I want to match: a name of 100 characters, a book of 100, a page of 20 and a description of 400, with control characters reported as U+XXXX. A saved book is the same spells in another container, so it should hold to the same rules and report faults in the same style.

I'm changing the round-trip case first, because 5,000 characters can't be valid any more. Rather than drop it, I'm pushing every field to its limit: a page of twenty 9s, a name and a book of 100 characters each, and a description close to 400 that ends in an emoji. The emoji matters. A QString length counts it as two UTF-16 units, and the limit has to be measured in characters as a reader sees them. Otherwise a book at the edge would be refused depending on how its text is stored. That description also keeps a line break and a tab. So the control-character check has to allow those two in a description, while a line break in "schools" is an error.

For the level, the file stores it as text. I'll pin down that only a plain 1 to 9 is accepted. "banana", the empty string, a 20-digit number that would overflow, "-3", "0", "42", " 3" with a leading space and "3.0" each get the same message, quoting the value back. A JSON number in that place gets its own message saying it should be text, because quoting a number as if it were bad text would mislead. Spells are counted from 1 in messages, so the spell at index 1 is "spell 2".

For lengths, the message gives the field, the length found and the length allowed. I'll test one character over for each field, and also a 50,000,000-character description. That case is about more than wording: the count has to go straight into the message, and nothing upstream should choke on the size first. It probably also shows whether the length check runs before any work that scales badly with the text.

For control characters, I'm testing U+0000 in a name and in a description, a bell in a book, a newline in schools and an escape at the start of a description. NUL deserves its own cases because it is where C-string handling tends to cut the text short. In that case the error would say nothing, or point at the wrong place. The caster in the request gets the same check, worded with its "request.caster" path like the other request fields.

The validation itself probably belongs beside the existing request checks in the book-file loader, and ideally it reuses whatever the catalogue import uses, so the limits and the code-point counting can't drift apart. I still need to confirm how that shared code counts characters, and whether it already treats line breaks and tabs in descriptions as allowed. Each data row compares the full error text, so the exact sentences are fixed by these tests.